When the program is killed by a signal, for example Ctrl-C, while it is probing whether the session's track file can be written, the empty track file it created just for that probe stays on disk. A leftover like that can later make a session name look taken. Any file created only for a trial or an unfinished commit should be gone after such an interruption.

Today TrackFileWritable checks whether the track file already exists and opens it with fopenck in append mode. If the open succeeds, it closes the file and, when the file did not exist before, removes it again. That cleanup only happens on a normal return. A signal arriving between the open and the std::remove ends the process and leaves the new empty file behind. Since session naming treats an existing track file as a sign that the session is in use, that stray file probably matters. I plan to register the path with a temporary-file registry from the new TemporaryFiles header before the open, but only when the file did not exist, so that a user's real track file is never deleted. I will release the registration on every path out of the function. I will also call the handler installer at the start of mainInit, before anything creates files.

Releasing must accept a slot of -1 for the case where nothing was registered. The registry and the handler still need checking for signal safety. A test should show that an existing track file survives the probe, that a newly made one is removed, and that a failed open returns false without leaving a registration behind.